A sound file with a damaged header can declare a ridiculous sample rate, for example 1 Hz or millions of Hz, and FSOUND_Stream_Open still accepts it. Extreme rates make the rate converter's buffer sizes overflow. Opening such data should fail with null, the same as other undecodable data, while every rate that real sound files use keeps playing.

Right now FSOUND_Stream_Open refuses a decoded stream only when sf_open_virtual fails, when the channel count is not between 1 and 8, or when samplerate is zero or negative. Any positive rate goes straight into SDL_NewAudioStream together with lib.DeviceRate. When the source rate is extreme, the converter's buffer sizes overflow. Checking only for a positive rate is not enough. I'll put a fixed plausible range on the rate, 1,000 Hz to 384,000 Hz inclusive, using named constants. I'm choosing this over a ratio check against the device rate because a damaged header is the real cause, and a fixed range is simple to document. The header comment for FSOUND_Stream_Open should also say that rates outside the range, and more than 8 channels, count as undecodable.

For tests, I'll let the float WAV helper take a rate parameter. The test should then open files at 1, 999, 1000, 384000, 384001 and one very large rate. It needs to check that exactly the two ends of the range open, which pins down both the bounds and their inclusiveness.